When files are kept from the bundled folder into the output folder, any file whose name starts with "pg" and merely contains ".dat" somewhere is copied, so names like backups ending ".dat.bak" come along. Only the bundled Pg*.dat data files should be copied.

Today KeepBundledFiles lists every entry in the bundled folder with "*.*". It lowercases each name and keeps non-folder entries that start with "pg" and contain ".dat" at any position. Each kept entry is then copied with copyFileNew, and the function counts the copies that succeed. The find(".dat") test is the flaw. It accepts "pg1.dat.bak" or "pgmap.data" just as readily as a real "Pg1.dat". I want the listing itself to do the selection, so I will ask listFolder for bundledFolder + "Pg*.dat" and drop the hand-written name test. The folder check and copyFileNew stay, and so does the early return of 0 when the two folders are the same.

One thing I still need to check is how listFolder matches its pattern. The old code ignored case because it lowercased the name. If the listing is case-insensitive, as Windows wildcard matching probably is, "pg2.DAT" is still kept. Windows may also match "*.dat" against short 8.3 names, so that quirk needs a look too. A test should use a bundled folder holding Pg1.dat, pg2.DAT, Pg3.dat.bak, Pgx.data, other.dat and a subfolder named Pg.dat. It should pin down which of these are copied, that an existing output file is not overwritten, and that the count returned matches the copies made.